ADIF import takes anything it is given. A CSV or an empty file "imports" nothing with no complaint. A file cut off inside a value still turns its last, partial record into a check-in. An ADX file that starts with an XML comment is not recognised. Imports should refuse files that are not ADIF, skip truncated records with a clear reason, and accept ADX that begins with comments.

Right now the reader's NextAdi keeps going to the end of input, and reaching EOF in the middle of a value is not treated as any different from a clean end. The Read loop then hands that last partial record to importer.Record like any other. A file with no tags at all yields no records and no error, so the user sees "0 added" when they picked the wrong file. The constructor only peeks 512 bytes, and it checks for "<?xml" or "<ADX" right after blanks, so an ADX file that starts with a leading comment falls through to ADI parsing.

I'll have the reader track two things. The first, m_sawAdif, becomes true once it meets a field, <EOH>, <EOR> or an ADX root. The second, m_cut, is reset on every Next(). It is set when EOF hits before a value's announced length, counted both by bytes and by characters, because either counting style may be in use. I'm exposing these through accessors instead of having the reader throw, because a cut record should be skipped and reported per record. Read() then throws when SawAdif() is false.

In the constructor I'll skip comments and peek up to 4096 bytes so they fit. Tests should cover:
- a CSV and an empty file, which are refused;
- a file with only a header, which gives no error;
- ADX after a comment, which imports;
- records cut inside a value or inside the call, which are skipped while earlier records stay.